The event sink interface and the base64 helpers sit in the platform layer, but they do not depend on any platform facility. Services like the link and the UDP endpoint only need them as plain building blocks. Move them to a lower, dependency-free layer so that code can use them without pulling in platform.

Today EventSink, RecordingEventSink and encode_base64 live in the platform namespace with headers under platform/. LinkServices, UdpServices, AppState, StateEventSink, PageEventSink and the test sinks all name platform::EventSink. Yet an event sink is only an interface that takes a JSON value. Keeping it in platform ties anything that reports events to the platform layer. I am moving these to a base namespace with base/ headers. I am not leaving an alias in platform because that would keep the old dependency path alive and hide stragglers.

That means updating every reference: the includes, the base classes of the concrete sinks, the service structs, the lambdas passed to make_with_state_events, and this test's Reporter. Some file I have not edited may still name the old namespace, so a full build should catch that. Behaviour does not change. This test still pins down that events are forwarded while the state lives and dropped once it is reset.